When a question is corrected or deleted in the quiz editor, every line of the quiz file is written out again, and anything a line carries after its sixth "_" is silently lost. A file written by another tool, or edited by hand, should come back from the editor with that extra text intact on every line the user did not ask to remove. Files whose lines end differently than CR LF should also be read line by line. The editor's own tests still treat the dropping as correct and need to stop doing so.

The editor tests build everything on one fixture, kQuiz. Its third line, " Blanks stay _ a _b _ c_d_4_left over_", has text after the sixth "_", and the tests hold the dropping of that text as correct behaviour. The first check on the list compares against kRows, which has no trace of it. The "correct a question" row expects the rewritten file to end in " Blanks stay _ a _b _ c_d_4_\r\n". The "after a deletion" row removes "left over_" from the expected bytes with a replace. The comments say the same: "nothing after the sixth _" and "the text after a sixth _ goes".

The line helpers are gaining a QuizLineRest next to SplitQuizLineForEditor. It returns the text after the sixth "_", which the editor's row does not hold. So a rewrite can probably put that text back, and the current expectations would then fail. I could change those expected bytes to keep "left over_". But the fixture exists to test screen behaviour: captions, icons, add, edit, delete, Back. What happens to a line's trailing text is a rule about lines, and it sits better with the other line-level cases. That includes the line ends, where ReadListFile now also ends a line at a lone LF. I'll leave those cases to the table in tst_listlines and make the fixture plain. The line becomes " Blanks stay _ a _b _ c_d_4_\r\n" and keeps the blanks around its fields, which this fixture still has to cover.

Once the fixture is plain, the "after a deletion" expectation is simply everything after the first line, with no replace. The "correct a question" expected bytes don't change, because the fixture line no longer carries extra text. The comments on the fixture, the list check and the edit/delete rows must stop claiming that text is discarded. They should point to where that case now lives. kRows does not change, because the visible row never held the trailing text. The "line breaks become blanks" row also stays as it is, since it only appends a line to kQuiz.

One edge I want to keep in mind is that the fixture must still reach every path it did before. The odd number 12 stays as stored and is shown in kRows as "12". The blanks around fields survive a rewrite. Removing only "left over_" keeps both of those.

The tests that now pin the trailing text need a look in tst_listlines. There should be a line with text after its sixth "_" that survives an edit of another row and a deletion of a neighbour. There should also be a line with fewer than six "_", where the rest is "". The lone-LF and lone-CR line ends belong there too. If that table does not yet cover these cases, I need to add rows for them. Otherwise this test change would quietly drop coverage instead of moving it.